Running clang-format over this header wrecks the hand-aligned X-macro tables. In the service list each row carries a slot, names, arity, argument list and a trailing comment, aligned into columns, and the content-code list has aligned backslashes. The formatter reflows these rows and joins or reindents the body of the enum built from the service list. The result is hard to read and produces noisy formatting churn. I want the header to pass through clang-format with these tables left exactly as written, while the rest of the file stays under normal formatting.

The header defines IA_SERVICES(X) as the single source for every service: slot number, upper and lower case names, arity, a parenthesised argument list, and a comment on each row, all kept in columns with a backslash column on the right. IA_CONTENT_CODES(X) uses the same pattern for the content codes, with values from CASE_VIDE at 100 up to CASE_BOMBE_JOUEUR at 110. The enum ia_slot expands IA_SERVICES(IA_SLOT_ENUMERATOR_) and then adds IA_SERVICE_TABLE_SIZE = 34 with a comment. clang-format has no good model for these. It treats the macro bodies as ordinary continuation lines and realigns them. The enum body begins with a macro invocation that has no trailing comma, so the formatter is likely to merge or reindent it next to the real enumerator.

I plan to put clang-format off/on guards around these three spots only: the two X-macro definitions and the ia_slot enum. Turning formatting off for the whole file would stop the ordinary declarations and helper macros from being formatted. Changing .clang-format options such as AlignEscapedNewlines or comment alignment would affect every file and still would not reliably keep the per-row column layout. Moving the lists into a separate .def file would mean restructuring the includes for a purely cosmetic goal. The guards are plain comments, so they change nothing the preprocessor or compiler sees, and the existing NOLINTNEXTLINE comment stays where it is.

Edge cases: each guard has to sit outside the macro body, before the #define and after its last continued line. A comment line placed inside a backslash-continued body without its own trailing backslash would end the macro there. The enum guard has to enclose the whole enum. To verify, I would run clang-format on the header and check that the output matches the input. I would also confirm the build still succeeds and that IA_SERVICE_TABLE_SIZE is still 34.